When a call to the connection component fails during a refresh (IsConnected, ConnectInfo or ConfigDetails), the workspace should end the refresh quietly. Nothing should be posted to a half-known server, no adapters should be created, and the panel should keep showing what it already shows.

In PostRequest I currently wrap GetConnectionInfo in a try block. A _com_error is caught there and e.Error() becomes the status. Execution then carries on: m_serverName, m_portText and m_connectionInfo are overwritten from whatever the bstrs hold after the failure, probably empty values. The rest of the refresh then acts on that status and on the half-filled connection state. A failed component call therefore gets treated like an ordinary result, when it should stop the refresh. I can't yet say exactly what it does downstream, whether it clears the panel or posts, and I need to trace that.

The simplest fix is to drop the local catch and let the error propagate to Refresh. Refresh is meant to catch it and still return S_OK. I need to confirm that it really does, and that no panel call happens on the way out. I will record that intent in a comment at the call site.

The test goes in RefreshTest. It should run once for each failing member, each time through a freshly reset standin. It should check four things: Refresh returns S_OK, the panel records no calls, no posts appear after pumping, and AdaptersCreated stays at 0.